The stored-report tests never cover a rectangle filled with a bitmap brush, and never cover polygon filling when a recorded report is replayed. A regression in either one would go unnoticed. Please add a test that records these two drawings and checks the replayed page. The bitmap should win over the brush colour, and the polygon should fill only inside its edges.

The stored-report tests already record drawing into a Report, load it back as a StoredReport and replay a page to a QImage. The existing checks look at pictures and text inside their rectangles. Nothing exercises a brush that carries a bitmap, or the polygon call. The brush holds a colour, a style and an image. When the image is present I expect the fill to tile it and ignore the colour, even with bsSolid set. That rule is easy to break in the recording or the replay, so it needs a test. Polygon filling is also untested. The risk there is a fill that spills past the diagonal edge or takes the bounding box.

I'll record both drawings into one report with a psClear pen, so no outline pixels muddy the samples. First comes a rectangle from (1,1) to (2,2) inches with a green 8×8 tile and a red colour. Then the brush goes back to plain red, with no image, for a triangle at (3,1), (4,1), (3,2). I replay page 0 at 100 dpi and sample four pixels. At (150,150) the rectangle must be green. At (210,150), just right of it, the page must stay white. At (310,110) the triangle must be red. At (390,190), beyond the hypotenuse, the page must stay white. Together these samples pin down which brush property wins and where the polygon edge lies.